The command-line tool's long commands (dump, pack, check) run silently on large tables, so the user can't tell whether they are working or stuck. They should show a progress line on a terminal. There is also a stats command to add, which takes FILE with optional --reference REF and --json.

Right now ToolRunner's dump, pack and check call dumpTable, packTable and checkTable with only the input and the code page. They report nothing until they finish. These table functions now take an optional Progress, and the GUI prompter now hands out one through progress(). I want the runner to pass a TerminalProgress that writes to m_err. It should only do that when the caller says stderr is a terminal. A setter keeps that choice out of the runner, so tests and redirected runs get no control characters. A small helper, progressFor, returns either a progress object or nullptr, and the commands pass progress.get().

In pack and check I scope the progress inside a lambda. That way it is destroyed, and its line is closed off, before any report or error reaches m_err. I should check whether dump needs the same treatment. The stats command takes options of its own, so run() sends it off before findCommand and the shared Call parsing. Tests should pin down that no progress output appears unless it was asked for, and that stats parses its own flags.